The parameter file reader quietly reads a stray word in a block line, such as "xyz", as 0. A typo then becomes a real zero rate with no complaint. A word that is not a number should be reported as an error, and valid shorthand should keep working.

Today the chromosome and block lines are parsed with an istringstream. A non-numeric word like "xyz" therefore ends up as 0, and the existing BlockTotalsAndMissingNumbers test even treats this as a feature. I want number parsing to tell apart four cases: end of line, not a number, out of range, and valid. Each failure gets its own message that quotes the offending token, or the raw line when the number is missing, as readStructure now does for the block count through TParNumbers. readBlockLine probably needs the same treatment, and that still needs a look.

Once a word is an error, the test's "Standard 40 xyz 5e-6" no longer fits the shorthand case. I replace it with "Standard 40 0", which gives an explicit 0. The remaining number is still carried over from the previous block line, so the test pins down that numbers after the last one given are kept. The not-a-number error should get its own failing-input test. The new warning for lines after the last block line, which can point to a block count that is too small, also deserves a test.